The voice-events open validation hardcodes which realtime model IDs it accepts: "doubao-realtime", "gpt-realtime-2.1" and "gpt-realtime-2.1-mini". That list can drift from what the rest of the client treats as a valid realtime model. Validation should follow one shared definition of valid realtime model IDs.

Right now `validate_voice_open` refuses a request when `model_id` is absent. It also refuses when `model_id` is anything other than three literal strings compared inline. The session check just before it already delegates to `realtime::is_canonical_uuid_text`, so the model check is the odd one out. Every time a model is added or renamed, someone has to remember this spot, and any other place that checks realtime models can disagree with it. I want the test to come from a shared predicate in `common/identifiers.h`, `common::is_realtime_model_id`. I'll keep the missing-`model_id` refusal and the same `refuse` return.

The predicate should probably accept exactly the same three IDs for now, so behaviour doesn't change. I still need to check whether it already exists in the common identifiers header or whether I have to add it there. I should also look for other call sites with copies of the literal list and move them over too. Tests should cover: each of the three IDs is accepted; an unknown ID is refused; a missing `model_id` is refused; and near-miss strings such as a different case or a trailing space are refused.